Every request that the server hands off to a thread of its own (a slow one, such as a search) currently starts a fresh thread. The thread exits as soon as its connection goes back to the event loop. Under a steady flow of such requests this means constant thread creation and teardown. Threads that have finished should be reused for later hand-offs. The rule that no request ever waits behind a busy handler must still hold, so concurrent slow requests each get a thread of their own. The tests should cover this.

Right now handOff builds a Start and calls pthread_create with serveOnThread. That thread blocks the pipe signal, serves the connection, returns it to its home loop if it is kept, and then exits. Every hand-off therefore pays for a new thread. I want a finished thread to wait a while for the next connection. I will not use a fixed-size worker pool with a queue, even though the shape of the code might suggest one. A queue would let a connection sit behind a handler that blocks, which is exactly what WaitingHandlerHoldsUpNoOtherClient guards against. So the rule is this: if a thread is idle, give it the work; if none is idle, start a new thread.

The bookkeeping must count idle threads minus those already given work. Two quick hand-offs must not both land on one waiting thread while the second assumes it has a thread of its own. So run decrements idle_ under the mutex before it pushes onto ready_. The spare threads get a cap on how many may wait and a timeout after which an idle thread ends. A thread that times out removes itself from the count under the same lock. serveOnThread becomes a plain function that the thread loop calls repeatedly. blockPipeSignal moves to the thread entry point. The pool is leaked on purpose, because its threads may outlive static destruction.

The test should catch the failure where reuse leaves a request waiting behind a busy thread. I will run rounds with one, two and then three concurrent /wait requests. Each later round finds the earlier threads idle but needs more than are idle. Echo requests must still succeed, and one /release must free all the waiters. The gate has to be reset between rounds.